The other panel tests now use the new `Panel` test support. The module end-to-end test still depends on the old harness and its helpers: named-control lookup, a `fire` helper for timers, and per-port mapping on the harness instance. While this one test keeps using them, the old support code cannot be retired. Port the end-to-end test to the same support the rest of the suite uses. It must still drive the real window against the real module program on a pseudo-terminal, and it must check exactly the same frames, module messages and label states as before.

Today the end-to-end test holds a `PanelHarness`. It reaches the window through `window()` and finds labels, text boxes, radio buttons and timers through `controls()`. It presses buttons by building a fresh `NamedControls` on the panel and calling `click` with an object name. Menu items go through `menuItem(...)->trigger()`, and timer ticks through `veld::test::fire`. The port is mapped with `mapPort` on the harness instance. The other test files are moving to `support/Panel.h`, which offers `w()`, `start()`, `boxes`, `now`, a static `map` and a static `press`. So this file is probably the last thing keeping the old harness header and its helpers alive.

I can't simply switch the include and rename one type, because several helpers this file leans on have no direct counterpart in `Panel`. That leaves two choices. I could add name-based convenience wrappers to `Panel`, which would just recreate the old harness. Or I could express the same operations with plain Qt in the test itself. I take the second route. Labels are found with `panel().findChild<QLabel*>(name)`, the digit text box as a `QLineEdit`, and the decimal-point and unit options as `QRadioButton`. Buttons and menu actions are both found as a plain `QObject` and handed to `Panel::press`. Since `press` takes any object, buttons and menu actions go through one path, and the separate `click` and `trigger` calls are no longer needed. The timers are stopped directly through `panel().timer1()` and `timer2()`. Looking them up by the names "Timer1" and "Timer2" is no longer needed.

Timer ticks need care. The tests stop both timers in `init()` so that the test decides when the panel polls. They then emit `timeout` by hand. I replace `fire` with `QMetaObject::invokeMethod` on the timer's `timeout` using `Qt::DirectConnection`. That runs the panel's slot synchronously, as `fire` presumably did, so the assertion that follows sees the updated labels. One call carries a trailing comment about an empty buffer making the button label disappear. With the longer call, that comment has to wrap.

Port mapping changes shape too. `Panel::map(1, devicePath)` is static, while `mapPort` was called on an instance. It probably records a process-wide mapping from COM number to device. I keep the call before `start()`, as before, so start-up opens COM1 on the module's pty. I keep the `m_harness` member name so the `now` and `boxes` uses stay as they are. Changing the header does not change the test runner: this file still includes `support/TestMain.h` and stays a QtTest class, even though neighbouring files move to gtest. Converting it is a separate step.

One risk is `findChild` returning null where the old lookup might have failed more loudly. A misspelt name would then crash instead of failing cleanly. All the names used here (`cmdSendAscii`, `cmdSetDP`, `cmdFlash`, `cmdSetRTC`, `cmdTimeStamp`, `cmdTemp`, `optCountEn`, `optCountDis`, the `mnu…`/`mnum…` items, `mnuCOM1`) are unchanged from the current lookups. Menu actions are `QAction` children of the window, so `findChild<QObject*>` should reach them. That is worth confirming for the nested speed menus.

The test's assertions do not change at all, and that is the check. Start-up must still send the counter-disable frame. Text and decimal point must still reach the display. The clock must round-trip. Temperature must show in both units. Counter events must still be counted and ignored when the counter is disabled. The speed mismatch must still break the line until the panel follows. Reopening the port must still keep it working. If all of these pass unchanged through the new support, the port is faithful.